The check that decides whether a file may run in another program's stead is too loose. It accepts any ELF or PE executable of the right machine, even when the file is cut off, is a shared library, or is a position-independent program whose loader is missing here. It should accept only whole programs that can actually run on this platform. There is also no way to give a replacement file the same permission bits as the running program without going through a link.

Today IsProgramLike reads a short ELF or PE header from each file and compares a small kind record. That record holds the format, word size, byte order and machine, and for ELF it takes type 2 or 3. Nothing checks that the headers, segments or sections actually fit inside the file. A truncated download or a PIE shared library therefore passes. The PE path is probably dead weight now, since the Windows branch of the shared-folder code is being dropped too. I'll narrow the check to native ELF and use the ElfW types from the system headers instead of hand-rolled byte reads. The header must match this process's class and byte order. For ET_DYN, the PT_INTERP entry must name an interpreter that exists, because that is what separates a PIE from a plain library. A Within helper that guards against overflow will bound the program header table, every segment, the section header table and every section by the file size.

Alongside this I'm declaring MakeExecutableLike. It copies the model's permission bits onto the path without following a symlink and returns false on failure. Tests should pin down several cases: a truncated copy of the running program is rejected, a shared library is rejected, a PIE with a missing interpreter is rejected, and an intact copy is accepted. They should also show that the permission copy refuses to act through a link.